Windows metafiles (WMF) have no dedicated record for the pen miter limit. Files set it through an escape, and the player currently ignores that escape. Thick polylines with mitered joins therefore always use the device's default limit of 10, so sharp apexes come out mitered where the file asked for a bevel. WMF playback should honour the miter limit a file sets, as EMF playback already does.

Today WmfPlay::record has no case for the escape function 0x0626, so an escape record falls through and nothing happens. The miter limit the file requests never reaches the player's setMiterLimit, and joins keep the starting limit of 10. I add Escape to the Function enum and handle only the SETMITERLIMIT escape (0x0017). Its parameters are the escape function, a byte count, and then the limit as a 32-bit integer. I leave every other escape ignored and do not try to interpret escapes in general. I accept the record only if the declared byte count is at least 4, the record really holds 4 bytes at offset 4, and the limit is at least 1. This keeps a truncated or nonsensical record from setting a bogus limit.

Tests should draw a thick red V whose miter is 2.2 pen widths long. With no escape, or with a limit of 3, the tip near y = 2 is painted. With a limit of 2 the join is beveled and the tip is empty. A matching EMF case with limit 2 checks that both formats agree.